Report lines currently store their cells in a custom packed block of text, which every reader has to unpack. Each read copies the cell, finding one means walking past all the cells before it, and any code that wants a plain list rebuilds the whole line. Image lines also hold their picture through an extra shared pointer that adds nothing. I want lines to hold their cells as an ordinary list of texts and their image as a plain image again. A year's sales report must still not grow much in memory, and its output and rendering must not change.

Today ReportLine::cells is a ReportCells. It keeps every cell in one QString, each cell preceded by its length: one character, or three when the cell is 0xFFFF characters or longer. view(i) walks from the start of the block to reach cell i. at, operator[], first and last all copy the cell into a new QString. The implicit conversion to QStringList and join both go through toList, which rebuilds the whole line. So each reader pays again for a memory saving that was made once, when the line was stored. The long-cell marker is also an edge case that exists only because of the encoding, and the block needs its own equality operators, a QDebug printer and a test suite.

The memory argument behind it was that one allocation per line beats one for the list plus one per cell. But QString is implicitly shared. In a long sales report most cells repeat: the day of the sale, the delivery date, the few salesmen, and the "0,00" of sales that owe nothing. If equal cells share one string, most cells cost a reference and not a new buffer. That gets most of the saving back while the cells stay an ordinary QStringList. So I am removing ReportCells entirely and making cells a QStringList again.

In the sales report I am turning the date cache into a more general one, TextosRepetidos. It still formats each day once. It also interns non-empty texts through a QSet<QString>, and an empty text maps to a null QString. I will intern only the salesman. Customers and amounts mostly differ from line to line, so a hash lookup per line would cost more than the copies it saves. The customer is moved into the list rather than copied. The amount owed reuses a single pre-formatted zero string when it is zero. The list is reserved for its seven cells and then moved into addDetail.

For the image, QImage is already implicitly shared, so std::shared_ptr<const QImage> only adds an allocation and a null check. ReportLine will hold a QImage by value. In render, the test for an image becomes a plain isNull(), and the image is passed straight to drawImage. I am also moving imageLines after the image. That changes the order of the aggregate's members, so addDetail, addGroupHeader and any other brace-initialised ReportLine need to be rewritten to match. Every place that reads cells, used the removed QDebug printer, or dropped the now unneeded includes (QDebug, initializer_list, memory) still needs a look. The type is still declared relocatable, and whether that holds for QStringList and QImage members is worth confirming.

The tests for the packed encoding go away with the class: round-tripping, the long-cell cases, and of versus the list constructor. What still needs pinning down is that a sales report's detail lines hold the same texts in the same columns as before, including empty cells and a zero amount owed. An image line should still render at its height without failing when it has no image.